The shop-text layout test sets the area of each save-slot row's text so that it begins at the row frame's outer edge. Text may therefore touch or overlap the rim and still pass. The test should expect each row's text to start inside the frame, clear of the rim, in both languages.

In EveryTextOfTheScreensStaysInItsAreaInBothLanguages, the slots screen gets three row areas built with Own, starting at x 55 with width 380 and height 60, stepping 100 pixels down from y 30. The erase dialogue's areas come before them. The row text's area begins where the frame itself begins, so the test never notices text drawn over the rim. I want the left edge moved to 64, with a comment saying the text starts 24 pixels in, clear of the rim.

I am keeping the width at 380. That means the right edge also moves out by 9 pixels. It is worth confirming that the rows still fit the screen and that the right side was never the tight one. I am also leaving the erase dialogue's areas and the menu entries alone. Because the bound is tighter, any language whose row text currently starts left of 64 now fails. That is the intent: the test should pin that in both languages each row's text starts at or after 64, inside the frame. If a string fails, the fix belongs in the layout, not in a looser area.